The native save/read round-trip test only checks databases produced by the random database filler. Those databases probably never contain the harder reference shapes: ties held by a relation, ties pointing to a relation, and events aggregated under a relation. The comparison also does not clearly cover every reference field, so a save that drops or changes one could pass.

Wanted: take the states from the random edit model that the view tests use. After a save and read, every object and every reference must come back with holder, kind, target and relation intact, and a second save must give identical bytes. Also guarantee that the chosen seeds actually produce those reference shapes.

Today `SaveReadSaveKeepsTheModelAndTheBytes` loops over `kSeeds` (1, 2, 3, 45, 2026). For each seed it fills a fixture with `fillRandomDatabase` and writes it with `ZuvWriteDatabase`. It reads the file back through `NativeRead` and compares `describeDatabase` of the read database with `expectedDatabase(seed)`, which is the same fill using the saved text form. It also checks that the dump mentions "object relation" and that the read database is not marked modified. Finally it saves again and compares the bytes. The workspace test uses the same seed array.

The weak point is where the states come from. The filler makes one fixed style of content. The only guard on it is a substring check, and that proves a relation object exists, not that references hang off relations or point at them. The random edit sequences already used by the view-follow tests reach much richer states. That generator is being moved into a shared support unit as `RandomModel`, so the round trip can draw on it. The canonical dump is also growing to list every reference a database files, with holder, kind, target, connection kind and relation. An equal dump then really means equal references.

I don't want to grow the inline test body. I'll call a shared round-trip routine, `nativeRoundTripFaults(seed, size, folder, callback)`, that builds the random model state, saves it, reads it, compares the dumps, saves again and compares bytes. It returns an empty string when nothing is wrong, so the test is a single `EXPECT_EQ(..., "")` per seed. A bench script can call the same routine over many more seeds, which keeps the unit test small while the wider sweep uses the same code. The seeds split in two: `kWorkspaceSeeds` keeps the old values for the workspace test, which still uses the old filler, and `kModelSeeds` is 1 through 8 for the model round trip. `expectedDatabase` goes away because the routine does that comparison itself.

A fuzz-style test can pass vacuously, so I'll make the coverage explicit. The callback gets the built database and expects its reference map to be non-empty. It also feeds a `Shapes` counter that walks `getReferenceMap()`. When the holder's kind is `ZUV_RELATION`, a reference counts as an event under the relation if `isAggregation()` is true and as a tie otherwise. Any reference whose own kind is `ZUV_REF_RELATION` counts as a tie to a relation, whatever holds it. One reference can count in two buckets, which is fine because each bucket only needs to be positive. The counts add up over all seeds, so no single seed has to produce every shape. After the loop the test prints the totals and expects each one to be greater than zero. If the generator changes and stops producing a shape, the test fails instead of quietly covering less.

I'm dropping the per-seed `SCOPED_TRACE` in this test. The seed is still printed before each run, and the fault text probably says enough. I still need to check that the routine's message points to the failing seed clearly. The empty folder per seed and the fresh `ProcessState` stay, so cached views and builder definitions don't leak between seeds.

The test should pin down three things for every model seed: the dump of the read state matches the dump of the built state, references included; the second save is byte-identical to the first; and across the seeds, each of the three relation shapes appears at least once. The workspace test's behaviour stays as it is apart from the renamed seed array.